When a KVTML file is imported, its words reach the dictionary but its lessons are dropped. Users who organised vocabulary into lessons in another program lose that grouping and have to rebuild every group by hand. An import should also bring the lessons in as word groups, appended after the groups already in the group file. This must happen in the same single change as the word additions and updates, so an import never leaves words without their groups or groups without their words.

Today importRecords hands the additions and updates to appendRecords. That function builds one change over the dictionary file, the histories and the forgotten file, then commits it under a report name. importRecords returns early when there is nothing to add or update. Nothing in it can touch any other file. Importing lessons as groups means the group file has to be rewritten too, and I want that rewrite to be part of the same change. If I wrote the group file separately before or after, a failure partway through would leave the two stores disagreeing.

The simplest general hook is to pass a list of whole-file replacements, each a path plus new content, into appendRecords. It replaces each of those files inside the change before the range and commit logic runs. The caller in the import-plan code can then read the existing group file, append the encoded groups and pass the result as one entry. The record code stays ignorant of group layout. I would rather do this than teach appendRecords about groups.

importRecords gains the parameter with a default of empty in its declaration, so existing callers keep compiling. addRecord passes an empty list explicitly. The early return must now also require the list to be empty. Otherwise an import that brings only groups, with every word skipped as a duplicate, would silently write nothing. A test should check that the group file ends up as the old bytes followed by the new record. The same test should check that the vocabulary grows in the same import and that the summary reports the groups added.